The C++ sources do not follow one brace style. Function, method and test bodies open their brace on the same line as the signature. Namespace-closing comments sit two spaces after the brace. That does not match the layout the project is moving to, in which a function body's opening brace goes on its own line and the closing namespace comment has a single space. Bring this GPU timestamp test file, and its siblings, into that layout. Behaviour must not change at all. Consistent formatting keeps review noise down and lets an automated formatter run cleanly over the tree.

In this test file, the helper timeFill in the anonymous namespace opens its body on the signature line. So do the SetUp and TearDown overrides in GpuTimestampsTest and the three test bodies: the two TEST_F cases and the TimedPassTest case. The namespace closes with two spaces before its comment. The companion timestamp implementation, the pipeline tests and the command-recording helpers use the same old layout. The likely cause is that a formatter configuration now asks for function braces on their own line, and the existing code predates it.

The fix is purely mechanical. Every function-like body, whether a free function, override or gtest macro body, gets its opening brace moved to the next line. The "} // namespace" comment drops to one space. I leave control-flow braces where they are: the if in the skip checks keeps its brace on the same line, and so do the class declarations. The target style only breaks before function definitions, and touching those other braces would leave the tree out of step with the formatter again. I also keep long calls wrapped where they are, such as the createBuffer call in SetUp with its aligned continuation. In the other files, a template line is probably joined with its function signature, as with expectFailure, which suggests the formatter allows short template headers on one line. Nothing like that comes up here.

Edge cases are few. Test names, skip messages and the TimedPass ordering assertions must stay identical, and so must the expressions inside them, such as environmentFace(5) plus one equalling GBuffer. A stray edit there would change test behaviour under cover of a formatting pass. I also make sure the inline comment above timeFill stays attached to it. The same pass has to reach the other sources sharing the old style: the GpuTimestamps implementation, the pipeline tests and the recording helpers. Any file the formatter would still rewrite probably needs a look too, so the whole tree settles in one go.

No new test is needed, since nothing observable changes. The existing suite is the check. The GpuTimestamps tests should still skip on devices without timestamps and pass elsewhere, and the pipeline and recording tests should build and behave as before. Running the formatter in check mode over the tree afterward should report no differences, and that is what confirms the style actually stuck.